`compattatore-cli scripts` can only write the built-in scenario. That pair is not a good starting point for a newcomer following the tutorial. Users want `scripts --example small` to write a small commented example scenario instead. The example should use its own line name and train number unless `--line-name` or `--train-number` is given. It must still refuse to overwrite edited scripts unless `--force` is given.

Today `scrivi_copioni` takes the line name and train number as plain strings. It writes `righe_linea().testo()` and `righe_treno().testo()` under those names, after `nome_valido` checks them and `rifiuta_se_presenti` guards against overwriting. To support an example, the function needs to know which scripts to write. It also needs to know whether the user actually gave names or left them unset. With plain strings it cannot tell "not given" from "given", so the example's own names could never apply. I'll pass `nomi_dati` with its optional fields, plus the example name. When the example name is empty, the built-in pair is written. Otherwise the example is looked up in `esempi.h`.

Defaults resolve in this order: the user's name, then the example's, then the built-in. Validation of the names still happens after that resolution. An unknown example throws `errore_uso`, even though the CLI already restricts `--example` with `IsMember`. The help text and its test need adjusting too. Tests should check that the example's names are used by default, that a given name overrides them, and that an unknown name is refused.